Some programming cables hand every byte we transmit straight back to us before the radio answers. The reply handling in the hosts is being taught to recognise and strip that echo, but a transfer session never hears about it, so the serial trace gives no sign that an echo came back or whether it matched what was sent. When a transfer fails on such a cable, we can't tell a garbled echo from a radio that stayed silent. Echoes seen during an active transfer should appear in the trace, tagged with the step the session is in and whether they came back intact.

Today a TransferSession learns about the serial line in only two ways. onReceived delivers reply bytes once the expected count has arrived, and onTimer fires when the reply timer runs out. Its trace records port opening through opened or openFailed, plus the frames it sends and the replies it receives. The hosts are getting a shared reply collector that knows what was just sent and can split a leading echo off the incoming bytes, judging whether it is intact. The Qt host forwards that through echoed, the reporting host passes it on to the session, and the simulated link registers its own callback. All of those end in a call on the session that does not exist yet, so the session needs a handler taking the echoed bytes and the intact flag.

The handler should only trace. The echo says nothing about the radio's state, and the step machine must not move, retry or stop the reply timer because of it. If a bad echo ought to count as a failure, that decision belongs to the collector and to the reply that follows, not here. What is worth keeping is context. I pass stepName() so the trace line shows where in the exchange the echo came back, for example "handshake" or "block-ack", or "search" during a search. That means the trace needs an echoed entry taking the step name, the bytes and the flag. Whether SerialTrace already has one still needs checking. If not, I add it beside opened and openFailed.

There are two guards. Without a trace there is nothing to do. When the session is not active, which probably means idle after cancel or after finishing, an echo is a leftover from a frame sent earlier. Logging it would show "idle" and mislead anyone reading the trace, so I skip it. I expect active() to cover the Asking step as well as the wire steps, so an echo arriving while the user is being asked about an identity mismatch is still recorded. I should confirm that rather than assume it.

While I am editing this file, I am also bringing it in line with the formatter used on the neighbouring files that change with it. That means expanding one-line bodies such as prepareRead, sendHandshake, sendIdentityRequest and sendAck, splitting the long trace conditional in openPort, re-aligning the step-name table and rewrapping the CheckIdentity call. None of this changes behaviour, and it keeps the real change from getting lost in later formatting noise.

For tests, the simulated link now has an echo option and an adapter latency that splits arrivals into packets. A test should run a read with echo switched on and a trace attached. It should check that an intact echo is traced for each frame with the step at the time of sending, and that the transfer still completes with the same sent frames as without echo. A second test should corrupt or shorten an echo and check that the flag reads false. A third should check that an echo arriving after cancel leaves no trace entry.